When another program cuts, extends or rewrites a source AVI while it is being converted, the conversion can still report success and keep an output file. That output comes from a mix of the old and new file, or stops early because the file got shorter, so it is not a conversion of any file the user actually has. Such a run should fail and keep no output. The user should get a clear message that the file changed during the conversion and that the named output was not written. The batch should then move on as it does for any other failure.

Right now RunBuiltGraph waits for the graph's end, error or cancellation and turns the result into a ConversionOutcome. After that there is one check on a completed run: if DeliveredAny() reports nothing reached the writer, the outcome becomes Failed with kNothingReadable. The end callbacks then commit or discard the output based on that outcome. Nothing compares the source at the end of the run with the source BeginBuild opened. If the splitter hits a chunk that the parsed index promised and the file no longer holds it whole, the stream just ends early and the graph still reports completion. Bytes rewritten in place are read without complaint.

I want two independent signals. The first comes from the splitter. The AVI Splitter already has the parsed index, so when a promised chunk cannot be read whole it can set an atomic flag, exposed through ReadAllPromised(). That catches a file that was cut short. It has to be atomic because the streaming threads set it and the controlling thread reads it. The second signal is a file identity mark taken in BeginBuild right after the source loads: device, inode, size, and modification time in nanoseconds from stat. SourceChanged() checks the splitter flag first and then compares a fresh MarkOf with the stored mark. I prefer this to hashing the whole file before and after, which would double the I/O on large DV files. Re-checking only the size would miss in-place rewrites. The mtime comparison catches those, and the size comparison catches a file that was extended and then had its time set back. Inode and device catch a file that was replaced by rename.

Some edge cases need thought. If stat fails at build time, `noted` stays false and the mark check is skipped, so I don't fail runs for a reason I can't observe. If stat fails at the end, MarkOf returns an empty mark, and that differs from a noted one, so a source that disappeared counts as changed. The mark is reset at the start of every BeginBuild so one build's state can't leak into the next. The new check runs after the nothing-delivered check and only when the outcome is still Completed. It has to happen before the stop, because the writer decides whether to keep the file based on the outcome. FailureText gets a case for kSourceChanged, which maps to ERROR_FILE_INVALID: "The file changed while it was converted: <name> was not written." The splitter's dynamic_cast guards against graphs where that filter is something else or absent.

Other parts need to change too. The header needs the SourceMark struct with a defaulted equality, plus the new members and the constant. AviSplitter needs the flag, and its stream's ChunkSize becomes non-const so it can record the cut. The documentation should say when a run counts as complete.

The test should run a type 2 build and trigger the change from the first output write, through the rtl file-call hook, so the run is genuinely under way. It should cover three cases: the file cut to a third, the file extended with its time reset, and bytes rewritten in the middle. Each case must end Failed with the exact text, and the folder must hold only the source. A batch-level test should check that a source cut short is treated as that file's failure and the batch continues.